When a document's total is zero there is nothing to pay, yet the e-invoice window still offers "Dati Pagamenti". If that box stays ticked, as the defaults often leave it, the build writes a payment section with no payment in it. The schema refuses such a file, and the reason comes back in the schema's own terms, which users cannot act on. For a zero-total document, the window should not offer the section and should say why. A build should leave the section out, say so, and produce an accepted file. Once the document has a total again, the rows the user kept should reappear. A document with a total whose payment rows give no amount should be told plainly what to fix.

Today `ArrangeEInvoicePage` sizes `Panel_24` and shows `GroupBox_24` purely from whether `CheckBox_24` is ticked. `CheckPaymentData` returns early only when the box is off. Nothing looks at the document's total. A zero-total document with the box ticked therefore goes through the payment checks and into the build as usual. The schema requires a payment section to hold at least one payment, so the resulting file is refused, and the user sees a schema complaint rather than a reason.

The cause is that the payment section's availability depends on the document, not only on the checkbox, and no code asks the document. I want one place that answers "can this document state a payment, and if not, why". That will be `NoPaymentReason`. It rounds `TOT_FATTURA` with the amount format code, the same way the other amount checks treat money, and returns an empty string when there is something to pay. Otherwise it returns a sentence: "il documento ha totale zero, non c'è un pagamento da indicare". Rounding matters. A total that is only a rounding residue should count as zero, not as a payment of a fraction of a cent.

The obvious shortcut is to untick `CheckBox_24` whenever the total is zero. I don't want that, because it throws away the user's choice and, with it, the rows they filled in. If the total changes later, they would have to re-tick the box and might find the layout behaving differently. Instead I leave the checkbox state and the grid untouched. I only disable the box, show the reason in `Label_24`, and treat the section as active only when the box is ticked and the reason is empty. The panel needs a little more height in the collapsed state so the label fits. When the document regains a total, the reason is empty again, so the box is enabled and the group reappears with whatever it held.

The same reason has to be honoured beyond the page. `CheckPaymentData` should skip its "Controllare i dati relativi ai Pagamenti" warning when there is nothing to pay, since warning about data that will not be written is noise. The builder, probably wherever it emits `DatiPagamento`, must leave the section out and write a warning line: "2.4 - "Dati Pagamenti" non riportati nel file:" followed by the reason. That line is a warning and not an error, so the error count stays at zero. Separately, a document that does have a total but whose rows all lack an amount should be refused in words: the section has no payment, so the user should give at least one row with its amount or untick the box. That replaces the schema's Codice 00200 text. I still need to check where the current per-row "manca l'importo" message is produced, so the two fit together.

The test needs the new widget headers. It should set a single line's price to zero, recalculate, and assert the total really is zero. With the box forced on and the page arranged, it checks that the box is disabled, the label is visible with the exact text, and the group is hidden. After a build it checks zero errors, the warning line on the page, no payments warning, no `<DatiPagamento>` in the file, and that the file validates against the current format version.

Then the test restores a price of 100 and reopens the window. The box should be enabled, the label hidden, and the group visible. It then clears column 5 on every grid row and builds. The page should carry the plain "senza alcun pagamento" message and no "Codice 00200".